The chapter printout in the book reader has its own loop for sending lines to the printer: left margin, marked text, line end, and a form feed once the page is full. Page-break printing should live once in the shared reader services, so book and roll paginate the same way and the logic is not kept twice.

Today print_chapter reads the chapter entry and walks start.line_count lines from start.text. For each line it prints the margin, calls print_marked_text, ends the line, and when printed_lines reaches page_lines it sends a local form_feed constant (0x0C) and clears printed_lines. That loop only needs the layout's field offsets, so it belongs in the services. I am moving it there as a template over L, together with the form-feed byte, and print_chapter will keep only the chapter lookup and the trailing form feed that print_form_feed asks for. I am not leaving a copy here, because two copies would drift apart.

The services reach fields through L, so Layout needs a page_lines() accessor, and the services' list of layout fields should say so. The comparison stays >=, so a page_lines of 0 still gives a form feed after every line. printed_lines is not reset at the start and carries on from its current value. A test should pin down where the form feeds land for a chapter that runs past a page, the page_lines 0 case, and the final form feed appearing only when print_form_feed is 1.